The picture header tests keep their own copy of a little-endian byte helper, and the shared test support keeps another. The support library should be the single source, and these tests should use it. Separately, the "GIF head, its first frame" row does not test what its name says. It pads the two-frame GIF to 64 bytes, which probably holds the whole file, so it never checks a head that really stops partway through. The row should use a GIF cut where its first frame ends, long enough to matter, and expect only the first frame's extent.

Today this test file defines a local `littleEndian(value, count)` in its anonymous namespace. It writes the value into four bytes with `qToLittleEndian` and keeps the lowest `count` of them. The `webP` builder and the VP8X, VP8L and VP8 rows use it for chunk lengths and picture sizes. The test support file has an identical copy, also local. I am moving that one out of its namespace and declaring it in the support header, next to `gifOf`, `iconOf` and the others, as `Test::littleEndian`. That makes the copy here redundant, so I drop it and call `Test::littleEndian` wherever it was used. The bytes the WebP rows build do not change, so their expectations stay as they are.

The "GIF head, its first frame" row is the one that needs real thought. It currently feeds `twoFrames.leftJustified(64, '\0')`, marks the bytes as not whole, and expects `QSize(2, 300)`. `leftJustified` only pads and never cuts. If the two-frame GIF already fits in 64 bytes, the "head" is really the whole file plus zeros. Reaching 300 rows from the second frame then proves nothing about reading a partial GIF. What I want is a head that ends exactly where the first frame ends.

I build a two-frame GIF, `{QSize(2, 1), QSize(1, 300)}`, and give it `pixels = 200` so each frame's data runs past the length of a signature's bytes. I cut it to the size of the one-frame GIF `{QSize(2, 1)}` built with the same pixel count, minus one. The one byte I drop is probably the trailer, so the cut lands right after the first frame's data and before the second frame starts. That relies on the two builders laying out the logical screen and first frame identically. I believe `gifOf` does, but it is worth checking. With only the first frame available, the expected size becomes `QSize(2, 1)`, still as a picture and still not whole.

A comment on the row says why it is cut there and why it is longer than a signature. The test then pins two things. The header reader must not invent extent from a frame it has not seen. And it must still report a picture of the first frame's size when the bytes stop at a frame boundary.